The simulated flash always comes with an identity block at 0x004000, so tests cannot model a brand-new board that has never been given an identity. The simulator should be able to start a unit with that area fully erased. That way the updater's handling of a missing identity can be exercised.

Today MakeFlash takes a DeviceIdentity by reference and always copies BuildIdentityBlock's output over IdentityAddress, after laying the pattern into the requested sectors. There is no way to say "no identity". I make the parameter a std::optional<DeviceIdentity>. When it is empty, the identity area is filled with 0xFF, even if a pattern sector covers it. This keeps the rule that the identity region wins over the pattern. For that I need the size of the region the program reads, 2048 words, so I name it IdentityBlockSize = 4096. The normal path copies the built block into the same span, so the area is defined in one place.

Existing callers that pass a DeviceIdentity still compile through the implicit conversion to optional. The rig code that builds flashes from DeviceSetup probably needs a look, so that a setup can ask for no identity. A test should check that, without an identity, every byte of 0x004000 up to 0x004000 + 4096 reads 0xFF, even with pattern sectors that overlap it.